When a capture card is reopened, it comes back with the geometry and pacing settings restored, but the stored capture format and sample rate are lost. A restarted card should return with the format and rate the user saved. In fixed-rate mode it should not apply the stale stored sample rate.

Today the card restores only the geometry and pacing part of the channel key, through LoadUserGeometrySettings: the geometry values, "Fixed Rate Mode" and, in fixed-rate mode, "Frame Rate". Nothing reads the saved capture format or "SampleRateValue" back, so a reopened card probably falls back to defaults even though the values sit in the key. I want a wider loader that runs the geometry part first and then restores the format. It uses "CaptureFormatValue" when there is a signal and "StartupImageFormat" otherwise. It restores "SampleRateValue" only when the card is not in fixed-rate mode, because writing rate 100 turns on fixed-rate mode while keeping the old sample rate of 9. Each value goes through its setting's own write, under its own guard, so validation and driver updates match what a user write would do. I prefer that over poking fields directly.

One edge case is the capture thread. When a signal first arrives while grabbing, a format change needs reallocation. It should be refused like any other reallocating change while grabbing, so the negotiated format stays. The constructor, or wherever LoadUserGeometrySettings is called now, probably needs to call the new loader instead; I still need to check that. Tests should pin down that format 1 and rate 4 survive a restart and that the load trace appears. They should also check that with fixed-rate mode stored, the driver does not end up holding sample rate 9.